The result screens take each test's score and per-question or per-device details from shared global state and from their own subclass overrides. A test for journal marking has to show a result screen as though a test had just ended. For that it needs to give the screen an outcome in which every question or device is wrong, the same shape the real tests produce, so that the journal line it checks is realistic.

At present the markAsShown test registers a pupil, clicks the test button, then looks up the result screen through ScreenRegistry as a plain toolkit::Screen and shows it. The journal entry then comes from whatever the screen's score() and details() overrides return, which read shared().Test1Score, shared().Test2Score and Test2Result's board. ResultScreen is moving to hold a TestOutcome that the test hands over. Once that happens, a screen shown directly has a score of 0 and an empty details list, so the journal line would contain no per-question results.

So the test should build its own outcome before showing the screen. For Command13 that means seven questions named "В1" to "В7", all false. Otherwise it takes every entry from boardDevices() under its deviceShownName, all false. I cast the screen to ResultScreen and call setOutcome rather than going through showOutcome, because showOutcome navigates from a source widget the test does not have. This needs test2devices.h included. The file assertions should then check that the journal records each of these names as wrong.